The benchmark suite checks "Por Artículo" and "Resumen Mensual" only against absolute limits, and "Resumen Mensual" is measured only to PDF. Neither report is compared with what SQLite alone needs to run its own statement. So when a report is slow, we cannot tell whether the database or our own build, layout and painting is to blame, or which of those steps is. I want both reports measured against their own statement run alone, with ratio limits for the preview and for the PDF. I also want a per-phase breakdown of one run, so a regression points at the stage that caused it.

Today "Articulo/preview" and "Articulo/pdf" go through ArticuloReport, which hard-codes the "articulo" state. "Mensual/pdf" and "Siglos/pdf" go through MensualReport, which only knows destination 2. The two functions differ only in which state they take and whether they go to PDF. The header comment already describes a preview case for "Por Artículo", but the only thing it is compared against is Articulo/bare. That is a handwritten GROUP BY, not the statement the data layer really writes. So the ratio does not tell us how much of the time is ours.

First I merge the two functions into ReportTo(state, kind, destination). That lets any report kind have a preview case and a PDF case, adds "Mensual/preview", and keeps "Siglos/pdf" working. Next I need the report's real statement. Rewriting it by hand in the benchmark is the obvious shortcut, and it is the wrong one: it would drift from what the build plans. Instead, ownStatement runs ArmarReporte, loads the definition, and opens a connection through reportDataProvider with kLogon. It then feeds the formulas, parameters and selection to a ReportBuilder and asks prepareQuery for the SQL and bound parameters. That way the period's tables and the choice of yearly totals match what the build chooses. This needs ReportData.h included.

Statement then prepares that SQL with ado::prepareSqliteStatement on the benchmark's plain g_db and steps through to SQLITE_DONE, counting rows. Running it on the plain connection means the program's SQL functions are absent. If the report's statement depends on one of them, preparing fails and the run reports it. If planning fails altogether, the case must still consume its state loop after SkipWithError, or google-benchmark complains. A failed step that is not SQLITE_DONE has to count as a failed run.

For the breakdown, the build gains an optional BuildPhases sink timed by a PhaseClock. It has laps for statement, rows, formulas, grouping and lines. The statement lap covers the plan and opening the rows, which is why I describe sql_ms as also including the first stage grouped by the connection. Formula evaluation inside row reading is lapped separately, so rows and formulas should not double count. That is worth checking in the build's readRows. Phases passes &phases to produceReport, then times the layout, the first page through pageImage (75 % for landscape, 100 % for portrait, as the preview shows it) and writeReportPdf. The sums accumulate across iterations, so the counters use kAvgIterations to report a per-report mean. The PDF goes to its own phases.pdf so it does not overwrite the file pdfPages reads.

For targets, a helper againstOwnStatement produces the figures for the statement, the preview and each phase counter. It adds two ratio limits: preview against statement, and PDF against statement. "Por Artículo" gets 2 and 3, "Resumen Mensual" gets 1.5 and 2, matching the header comment I am updating. These ratios are the real check. Existing absolute limits such as 1.5 s and 3 s stay.

To verify, I run the new cases at the usual size. Statement row counts should be non-zero and plausible, with Mensual returning many more grouped rows than Articulo if it groups by month. The phase counters should sum to roughly one preview-plus-PDF run. A broken planning path should surface as a skipped case, not a zero time that passes the ratio trivially.